Detecting several devices is slow when their device.plist files are large. Each device reads its device.plist again for every initialize and device-information call, so one detection pass reads every file many times. The time should not grow with the number of calls per device.

The same read mishandles the initialize result. A value too large for an int, or a negative one that libplist stores as two's complement, is narrowed into an arbitrary code. It should be reported as a failed initialization.

Device information and list files of hostile size or nesting should be refused and logged, not shaped at unbounded cost.

Today FolderDevice keeps only its folder path and the files_ member built from it. Initialize and GetDeviceInfo each call PlistFile::Read on folder_ + "/" + kInfoFile every time they run. Initialize pulls kInitializeResultKey through PlistFile::GetUint into a std::uint64_t and static_casts it to int. GetDeviceInfo feeds the fresh read to ListShapes::DeviceInfo. GetList reads the list file and hands it straight to the matching ListShapes function, with nothing limiting how much work the shaping does. A detection opens every device, initializes it and asks for its information, and other services query the same device. So every large device.plist is parsed over and over.

The fix is to read device.plist once, in the constructor, and keep two things: the shaped device information in info_ and the initialize result in initializeResult_. A lazy cache inside the const getters would need mutable state and still pay the first read at an unpredictable point. Reading at construction ties the one read to opening the device. GetDeviceInfo then returns a plist_copy of info_, so callers still own what they get. If the file is missing or its shaping is refused, info_ falls back to the shape built from nullptr, and GetDeviceInfo keeps returning a well-formed empty answer.

For the initialize result I switch to a signed read, PlistFile::GetInt, which distinguishes Missing, OutOfRange and Valid. Missing keeps today's POD_INIT_READY default. OutOfRange becomes kInitializeFailed instead of a wrapped cast. That covers huge values and negatives stored as two's complement, the same trap DictUint elsewhere now guards against. A null workingFolder returns kInitializeFailed too, not a bare -1, so both failures use one code.

Shaping goes through one helper, Reshape. It measures the cost with ListShapes::Measure for the shape and takes it from budget_. On refusal it calls LibraryLog::Refused with the path and reason and returns an empty PlistPtr. GetList first maps the List to a ListShapes::Shape, with Media as the default, then reads. A missing source returns empty without spending budget. This needs ListShapes to expose Shape, Measure and Build, PlistFile to gain GetInt with its IntRead result, and budget_ to be a member whose Take works from const methods. Those declarations still need checking in the headers.

The test should write ten device folders and watch them with inotify for IN_OPEN. It should then run what a detection asks of each device: list, open, Initialize, GetDeviceInfo, GetMusic and the handover contact, message, note and bookmark calls. It should assert each device.plist is opened exactly twice, once to list and once to open. Whether listing reads the file exactly once is outside this class, so the count needs to be confirmed in a run. Alongside that, tests should pin that an out-of-range or negative initialize result yields a failure code and that a missing key still yields ready.